The command list operations behind the show window and the sets window learn which list they act on through loose text: a set code plus show id, show name, time point id and time point text. Every caller turns those strings back into numbers on its own, and the add and edit dialogs receive the same five or six values and decode them again. A blank id and an id that doesn't parse are treated differently in different places. I want the operations and their dialogs to receive one already-resolved list together with its display names, plus a clear statement of whether a show or a time point is missing.

Right now every operation calls m_target() and gets a Target whose showId and timePointId are QStrings. Two helpers in an anonymous namespace, ToId and EditingTarget, parse those strings into a ShowStore::CommandTarget, and EditingTarget returns false when parsing fails. Separately, requireShowAndTimePoint, copyChecked, editChecked and deleteChecked decide that a show or time point is absent by testing isEmpty() on the same strings. So "missing" is decided in two ways. A non-empty id that isn't a number passes the notice checks, then silently fails at EditingTarget, and paste or delete return false without telling the user anything. The add form repeats the same parse for itself in AddBlankCommands, with its own "no time point is chosen" failure.

The root cause is that the window hands over raw text and leaves interpretation to every consumer. I'll flip that around. The source returns a Current: a NamedCommandList, which carries the resolved CommandTarget with the show name and time point text for the dialogs, and a Missing enum of Nothing, Show or TimePoint. Only the window knows which of these is true, so it should be the one to say it. The operations then only read c.missing and pass c.list.target straight to ShowStore::ReadCommandList, PasteCommands, DeleteCommands and CopyCommandsToClipboard. ToId and EditingTarget go away entirely. I considered keeping Target and just making its ids ints with a sentinel value, but that leaves every check still guessing what the sentinel means, and the dialogs would still take a long parameter list. An explicit enum states the condition directly.

The checks get simpler. requireShowAndTimePoint no longer needs to special-case set codes other than 1. For the Play, Pause and Stop sets the window should report Missing::Nothing, so those sets pass through as they did before. reload reads the list only when missing is Nothing. markStoredChange still raises m_showCommandsChanged only for CommandsForShowSet, now reading the set code from c.list.target. In copyChecked, the show check still comes before the copy highlight is cleared, and the time point check after notify() can now reuse requireShowAndTimePoint, which shows the same two messages. deleteChecked keeps its guard before writing, now as c.missing != Missing::Nothing in place of the failed parse.

The dialog signatures shrink to (parent, list) for add and (parent, list, checkedIds) for edit. Note that the checked ids move behind the list. AddCommandsForm::PrepareAddCommands should take the NamedCommandList, keep its target, and build its captions from it rather than branching on the set code itself. AddBlankCommands can then call ShowStore::AddBlankCommands on the stored target without re-parsing. The modify form, DefaultCommandListDialogs and the show and sets windows' current-source lambdas all need the same adjustment, and I still need to go through each of them.

One boundary deserves care. When missing is not Nothing, the target inside list is whatever the window left there, and no operation may use it. Each path that writes or reads the store has to be behind either requireShowAndTimePoint or an explicit missing check, and I'll verify that for paste, add, edit, delete and copy.

The tests should build Current values with CommandTarget::timePoint and the show and time point names. They should switch time points by setting an int timePointId, and check that Missing::TimePoint makes reload return 0. They should format what the dialogs receive, set code and for set 1 the show id, name, time point id and text, so the add and edit calls are checked against the list they were given. The notices for Missing::Show and Missing::TimePoint should also be covered, to confirm that nothing is written in those cases.